The host runtime's headers sit in a few flat directories. host/ui mixes form machinery such as TForm, Layout, TClassRegistry, PropertyValues and Messages with plain controls and the grid. host/data mixes datasets with loaders, and host/framework holds the blended controls next to framework services. The headers should be grouped by role so that each one is easy to find and each area has clear limits.

At present this file pulls in TClientDataSet and TDataSource from host/data. It takes the four blended and colour buttons from host/framework next to TMessages. It takes Layout, TDBGrid, TEdit, TForm, TPanel and TTimer from host/ui. The headers are moving into role-based subdirectories. Datasets go under data/dataset. Framework controls go under framework/controls. Edit, panel and timer go under ui/controls. Form and layout go under ui/forms, and the grid goes under ui/grid. Some headers stay where they are, namely TMessages and Variant here, plus probably TApplication, TPackage, Types and QtText elsewhere. The new TTimer header already includes host/ui/forms/Layout.h, so the old paths have to go everywhere at once. I'm not keeping forwarding headers at the old locations, because they would let the flat layout creep back.

In this file only the include paths change. I sort them alphabetically, so the controls land after TMessages and forms come before grid. Every other user gets the same edit: tests, input drivers, snapshot and Mensagem code, and the search-screen fixtures. The build's include directories and the header install lists probably also need a look. No behaviour changes, so the existing tests only need to build and pass unchanged.